The window gives no tip when the pointer rests over it, so the figures behind the shown value stay hidden; a tip should appear and stay current as the form ticks and changes. Also, a picture in a panel that the window's outline clips away can still be clicked, and should not be.

Today onMessage runs window messages straight into pointer_.route, and onTimer raises each timer's onTick and then calls foreground_.afterTick. Nothing shows a tip on hover. I'm adding a hover tip member that is attached in create() and follows formChanged. It also has to see every window message, so I feed it in onMessage before pointer_.route, which may swallow a message by returning 0. It should refresh in onTimer after the ticks have run, so the tip probably shows the figures the handlers just set.

For clicks, the pictureClickMessage handler in onPanelMessage passes only the frame and place to FormAccessibility::pictureToClick. That check can't tell whether the outline clips the panel. pictureToClick now takes the panel window so it can ask outlineState. I pass the panel's window here, and the accessible doDefaultAction passes its window() too, so a screen reader and a posted click agree. A test should pin down that a clipped panel's picture raises no onClick, and that the tip updates after a tick.